The source tree has drifted from the project's formatter settings. Some lines run past the column limit, while others are broken up where they would fit on one line. Bring the code into line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In THTMLPart::ReplaceFunctionTokens, the call that pushes the rendered body of each matching slot into rendered sits on one line that is longer than the column limit. The lambda passed to dz::ReplaceFunctionTokens is spread over three lines, even though the formatter would keep its body on a single line and wrap only the arguments. Both spots are layout only. The lambda still hands out the pre-rendered tokens in order through next, and it falls back to render(own) once they run out. I want to keep that logic exactly as it is.

I could fix just these two spots by hand, but the same drift shows up across the project. There are overlong conditions and loop headers, misaligned trailing comments, and function signatures split where they now fit. So I am running the formatter over every affected file rather than hand-editing, which keeps the result reproducible. Nothing semantic changes, so the existing tests should pass unchanged. A formatting check, if the project has one, is what would pin this down.